When the settings file holds values the program cannot use, such as an empty value, something that is not a number, or a value out of range, the user is not told. Those values silently fall back to defaults. The user wants a notice that names each such value and its replacement. A failed save of the settings should also say why it failed, for example that the disk is full.

Today `LoadSettings` reads the file and only reports when the whole file is unreadable, through `notice`. Bad individual values are read past without a word. `SaveSettings` logs "The settings could not be written to " plus the path, with no reason attached. The XML layer now records why the last `SaveXmlFile` on this thread failed, and that reason is available through `xml::GetSaveFailure`. `xml::Bracketed` turns it into " (reason)", or into nothing when there is no reason. I append it to the save message, the same way the trajectory, jump and preset messages do.

For unusable values I add `DescribeUnusableSettings` next to `LoadSettings` rather than inside it. Checking a value needs the config, and `LoadSettings` only takes the path and `notice`. The per-value rules belong in UserSettings, so I call `FindUnusableUserSettings` and only format its lines here. I make sure to return an empty string when it finds nothing, so callers show no notice. The text should tell the user the file keeps the bad values until the settings are saved. The caller that loads settings still needs to call this and show the result.

Tests should cover three cases. A clean file gives an empty string. A file with bad values gives the path, one line per value ending in ".", and the closing sentence. A failed save carries the bracketed reason.